Loading the stats cache reads the whole file into memory, however large it is. A damaged or oversized cache file, even a huge sparse one, costs its full size in memory at every start. Such files should be refused without being read.

Today AtomicFile::read opens the path, checks with fstat that it is a regular file, reserves st_size bytes and reads 64 KiB chunks until EOF. Nothing bounds that size. StatsCache::load passes the result straight to decode, so a gigabyte file gets a gigabyte reservation before decoding ever rejects it. I could cap the size in StatsCache::load with a separate stat, but that stats the file twice and races with the read. So I give read an optional size_t limit, defaulting to SIZE_MAX so existing callers keep working. The header then needs cstdint. read compares st_size against the limit before reserving anything. It also stops and fails if the bytes read so far would pass the limit, in case the file grows during the read.

load passes 1 MiB, far above a record of a few kilobytes. Its doc comment should say oversized files are not read. The test should write a valid record padded with spaces to one byte past the limit and expect it refused. It should then ftruncate the file to a sparse gigabyte and check, via ru_maxrss, that peak memory barely moves while load fails.